Locus-file reading in the chromosome pool has two faults. Loci listed out of position order are not reliably put in order with consistent IDs, labels and position lookup, and crossovers then stop spreading along the chromosome. Loci that share a position can also be shuffled. Reading should sort as it goes, print the usual listing and "was reordered" notice, and keep tied loci in file order. Separately, a line with no line break is read without any limit. Such input should be refused early with an error naming the file, the line and the limit.

Today `SortLoci` sorts a copy of the loci with `std::sort` and reports whether any ID moved. `InitLoci` calls it, prints the reorder notice inline and then calls `RebuildPositionIndex`. The stream entry point `LoadLoci`, which hands off to `ReadLoci`, leaves sorting to the caller: the current test has to call `SortLoci` by hand after loading to get the listing. The failure the crossover test describes, where every crossover lands on locus 0 and no child is ever mixed, says that after an out-of-order read something the crossover draw relies on still reflects file order. The exact stale piece still needs a look. It is probably the position index, the IDs held in the `labels` map, or both. `std::sort` is also not stable, so loci at the same position can come out in any order even when the file is already correctly ordered.

My plan is for `ReadLoci` to sort as part of reading. When the order changes, it prints the position listing followed by the reorder message, then rebuilds the position index and brings the label entries up to date with the new IDs. The message text moves into a `ReportReordered` helper so that `InitLoci` and the read path print exactly the same words. `SortLoci` gains a `keepTies` option that switches to `std::stable_sort`. With it, a file that is already in order, ties included, reads unchanged and prints nothing, and a file with ties that does need sorting keeps those ties in file order. Only the default `std::sort` path stays as it is. Making `SortLoci` stable everywhere was an option, but a flag keeps the existing callers' behaviour explicit. Once a file has been sorted on load, a later call to `SortLoci` must return false and print nothing.

For line length, the reads that grow a string until a newline have no ceiling. An input with no line breaks would be read in full before anything is checked. I want bounded reads. Each of the three head lines (title, count and column header) may hold up to 4,096 characters, and each locus line up to 4,095. A longer line throws through a small refusal helper with the message "Locus file <source>, line N: the line is longer than L characters." The source is the locus file name. When that is empty, `LoadLoci` falls back to the label. The important property is that reading stops close to the limit instead of consuming the rest of the stream.

There are edge cases to cover. A line exactly at the limit must still be accepted, for example a 4,096-character header, or a locus line of exactly 4,095 characters whose description fills the remainder. An input made only of NUL bytes fails on line 1. Line numbers must count the head lines, so the first locus line is line 4. The path through `InitLoci` on a real file has to report the full path it was given.

There is one more correction. The guard on too many expected crossovers currently says the sum "must stay below 700". The actual ceiling is where e^-m underflows to zero, which is about 745, so the message should say that.

The tests should check several things. Overlong lines are refused at the head and at a locus line, with exact messages, and an endless input source must show that fewer than about three buffers' worth of bytes were taken. Lines at the limits are read, and the file form names the file. Out-of-order input prints the listing plus the notice and gives consistent IDs, labels and index lookups. Three tie cases cover a reordered file with ties and two in-order files. Finally, 200 loci listed in reverse must load in ascending order, with crossovers between an all-1 and an all-2 parent producing mostly mixed children and switches at many different loci.